The documentation of the window-presentation interface says nothing about what happens when `present()` throws. Implementers need to know whether a throw is allowed, how the failure is reported, and whether the window is repaired afterwards. Without this, a window that recovers from a temporary presentation error may keep showing a stale picture.

The comment on `present()` today covers the band layout and the threading rules, and nothing more. The Screen is gaining failure reporting: a failure count, `getLastFailure()` and a failure handler, and callbacks that throw are now counted and kept rather than ending their pass. So the presentation interface should state its own failure contract too. I mean to document that `present()` may throw and that the frame then counts as failed. The error is reported through `Screen::getLastFailure()`. On the next pass, every dirty rectangle of that frame is drawn and presented again, including the ones that were already presented, so a recovered window is correct without an explicit invalidate.

I need to check that the frame loop really keeps the dirty region of a failed frame, rather than clearing it after compose. A presentation the program starts itself through `Screen::presentBand` is not a frame-loop pass, so its throw should reach the caller; I say so explicitly. Tests should pin down three things. A throwing device context bumps the failure count. The next pass re-presents all of the failed frame's rectangles. `presentBand` propagates the exception.